File mode builds each packet's printed output inline: the header line with frame, connection caption, connection id, direction, time and the four texts, in both the JSON form and the human-readable form, plus the tree body or the "not a BEX" fallback. It also carries its own UTF-16 to UTF-8 converter. Nothing else can produce the same output without copying this code. The per-packet formatting should live with the dissector's other formatters so it can be reused and tested alone. File mode's printed output should stay exactly as it is now.

Right now PrintPacket in file mode does everything itself. It decides whether texts are present from stored.qarno && packet.hasTexts. It converts the connection caption and each text through the local Utf8Of helper, escapes them with AppendJsonString, and joins the fields into either one JSON object per line or a "Frame N: connection ..." header. The header is followed by FormatTreeText(tree), or by "(N bytes, not a BEX)" when the tree is empty, and then a blank line. Utf8Of exists only here. It pairs surrogates and replaces a lone surrogate with U+FFFD. That is why this file includes wire/text.h for AppendUtf8.

What I need is for a packet's rendering to be a function of plain data, not of CaptureLoader::Stored and LogConnection. So I'll describe a packet with a small value, PacketContext, carrying frame, connection caption, connection id, direction, time text and the four texts. I'll add FormatPacketJson(context, tree) and FormatPacketText(context, tree, byteCount) next to the tree formatters, in a packet_format header that replaces the tree_format include here. PrintPacket then only fills the context and streams one string. I considered just moving PrintPacket out whole, but it would pull the capture types into the dissector layer. Passing the caption and texts as u16 views keeps the formatter free of the log types and leaves UTF-8 conversion to it. The byte count goes in as a separate argument because only the text form's fallback uses it.

Lifetimes need care. IsoUtcText returns a string, so I keep it in a local before pointing the context at it. If context.time is a view, it must not bind to a temporary. The caption and texts should be views into connection and packet, which outlive the call. When texts are absent, the old code printed four empty strings. So the context's texts must default to empty, and the loop copies only when both stored.qarno and hasTexts hold. I'll loop over context.texts.size() rather than a literal 4, so the loop follows whatever size the texts field has.

Elsewhere, Utf8Of, or an equivalent with the same lone-surrogate rule, moves into the formatter's source, along with the wire/text.h dependency. The exact strings must be reproduced: the field order frame, connection, connection_id, direction, time, texts, nodes; the trailing newline on the JSON line; the "(id N), direction D, TIME, texts" phrasing with a space before each quoted text; and the blank line after each text-form packet. The JSON form takes no byte count and needs no fallback. It only emits the nodes from FormatNodesJson, so an empty tree has to produce whatever FormatNodesJson produced before. The build files need the new source added.

Tests should drive the formatters directly with a hand-built context. They should check a full JSON line and a full text block byte for byte. They should cover an empty tree giving the "not a BEX" line with the right count, texts absent giving four empty quoted strings, a caption with a valid surrogate pair and with a lone surrogate giving U+FFFD, and quotes or control characters escaped by AppendJsonString. An existing file-mode golden-output test, if there is one, should pass unchanged.